The server-list reply is copied into one buffer before it is sent, even though the nodes' ready records could go out as they are in a single gather write. Handlers should answer with a result plus a reply that is either whole or, for the server list, made of pieces. The service tests that dispatch commands and inspect whole replies need to keep working once this is in place.

Today a handler builds its reply into a caller-supplied CIPCCmd and returns a result, which it gets from ReplyOutcome(built, result). The tests call DispatchIpcCommand from IpcHandlers.h with a reply object, and they check the returned result, the reply's keys, or both. I am replacing that contract with IpcAnswer: a result, defaulting to MemoryError, and a variant of CIPCCmd or ServerListReply. Most handlers will go through AnswerWhole or AnswerInShape. I am keeping a variant rather than always flattening the list, so the records can be gathered where they lie. An empty whole reply still means nothing is sent.

Because dispatch will no longer write into a caller's CIPCCmd, every test that calls DispatchIpcCommand has to change. Rather than unpack the variant in each test, I'll put a test helper, DispatchWhole, in tests/service/DispatchedReply.h. It keeps the old signature: it fills the reply and returns the result. The reply-shape test still has to prove that each row is answered in its shape, and that an unknown command (IPCCMD_LAST + 1) gets only IPCKEY_RESULT. The helper's handling of a piece-wise server-list reply still needs a look, so that shape checks see the same keys as before.